When a Selection is collapsed or moved right by characters, the caret can end up after the story's final paragraph mark. Word never lets a collapsed Selection stand there. Callers that collapse a whole-document Selection then see positions Word would never report, so findings land in the wrong place. The caret should stop on the final paragraph mark, as in Word.

In the character path, `Selection::MoveRight` collapses an expanded span onto its end and counts that as one move. It then advances by `count`, clamped only to `storyEnd`. A whole-document Selection therefore collapses to `storyEnd`, which is after the final paragraph mark. The references check test has had to skip in exactly that case. The fix is to clamp to the last caret position, `storyEnd - 1`, not to `storyEnd`. I also floor it at 0 so an empty story does not produce -1. The collapse itself must be clamped as well as the forward step. An end sitting at `storyEnd` should snap back to the last caret, and the move should be measured from that clamped point so `moved` stays honest.

Taking the max with `from` means a negative `count` can no longer pull the caret left through this path. I think that is acceptable for a rightward move, but it is a behaviour change worth checking with callers. The earlier unit branch, which returns before this code, keeps its own end handling; I leave it alone and it still needs a look. The references test should stop skipping. It should assert that collapsing after the whole document gives `documentEnd() - 1`, and keep asserting that the finding sits at that same position.